The layout module's header declares its pointers and references with the symbol next to the name, as in `char *text` and `LAYOUT_FIELD_ENTRY &e`. The implementation files and the rest of the module are moving to attaching it to the type, as in `char* text`. The header should match that style, so the code reads consistently and later formatting passes produce no churn. No behaviour should change.

The header declares AdjustText, TextLength, RightAlignText, LeftAlignText and ReportItemGeometry with the `*` and `&` bound to the parameter name. The matching definitions, and the other layout sources such as StartLayoutRun, WriteEntryRecord and the screen dialogue helpers, are being rewritten to the `Type* name` and `Type& name` form. The same pass also re-wraps long calls to fit the wider line limit and sorts includes, which puts `dqov/fix.h` before `dqov/messages.h`. If I leave the header alone, declarations and definitions of the same functions disagree in style. A formatter run would then keep touching this file.

I only move the symbol in the five prototypes. Names, parameter types, constness, order and the doc comments all stay as they are. MoveHeadingsDown takes an array, so there is nothing to move there. Because the signatures are identical, linkage and every caller are unaffected, and so is the behaviour. Nothing new needs a test. The check is that the project still builds with no errors and the existing layout tests still pass, which shows declarations and definitions still match.